Several test files have lines that run past the project's column limit, such as the unzip call and the read_symlink check in the plug-in installer test. The formatter flags them and the code is harder to read. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In the plug-in installer test, the long statement that runs /usr/bin/unzip through testSupport::runProcess and the EXPECT_EQ that compares fs::read_symlink on the moduleinfo.json link with "../moduleinfo.json" each sit on a single line that is too wide. The same happens in other tests: a captured-stderr comparison, a copy lambda, a tuple initializer and a long message string. Only the wrapping is at fault. The arguments, strings and expected values are fine, so I break these lines where the formatter would. For the unzip call that means after the `=`. For the assertion it means before the second argument, with that argument aligned under the first. I keep every token as it is, so the test does exactly what it did before.

I could shorten the lines another way, for example with a helper variable for the symlink path. That would change the code itself, though, and a pure reflow is easier to review. The renamed SelfUpdateFiles test is a separate wording change, not formatting. After reflowing, I should run the formatter's check and the test suite to confirm nothing in the output has moved.